The serial-port code still pulls in Qt Widgets. It sets a wait cursor through QGuiApplication and opens the port configuration dialog with the active window as its owner. As a result, the headless program, which is just the core on a QCoreApplication, still has to link and load the GUI libraries. The serial layer should build and run without any widget dependency, and the windowed program should keep its busy cursor and its configuration dialog.

At present the WaitCursor helper in the COM port source checks whether the application instance is a QGuiApplication and, if it is, sets and restores an override wait cursor. ShowConfigDialog takes QApplication::activeWindow() as the owner and calls af::CommConfigDialog from the port config dialog header. Because of these two uses, the file includes QApplication, QCursor, QGuiApplication and QWidget, and that ties the serial library to the widget stack. A runtime guard does not fix this: the code still links against the GUI libraries. The goal is for those libraries to be loaded only when a display is used, so I move both behaviours behind optional hooks in a small UI-hooks header. The GUI module fills in the hooks, and the serial code only calls them. The same pattern already replaces the mouse-grab release in the exception display and the QMessageBox use in the message box code.

If no BusyCursor hook is installed, WaitCursor does nothing. If no ConfigDialog hook is installed, ShowConfigDialog returns false exactly as it does when the user cancels, so the headless path can never open a dialog. The dialog hook no longer receives an owner widget, so the GUI side has to pick its own parent. The GUI module probably also needs to register these hooks at startup; that still needs checking. A test should confirm three things with no hooks installed: ShowConfigDialog returns false, WaitCursor is a no-op, and the serial target links without Qt Widgets.